The work-type list in the registration wizard offers every job, even when the wizard was built without the step that job starts with. Picking such a job sends the operator back to the start screen with no explanation. The list should offer only the jobs the current wizard can actually begin, and this must hold in X5 mode, where some jobs start on a different step. The operator-link job should still appear only when the register reports its table. Choosing an entry must always run the job that is shown, whatever else was left out.

Today `TfmSelectWorkType::OnShow` clears `lbWorkType` and adds the text of each of the first `kAlwaysOffered` entries of `kJobs` unconditionally. It then reads the model parameter and appends the operator-link job when the value is positive. `Next` takes `currentRow()`, indexes `kJobs` with it, applies the job's flags and calls `SetNextPage` with `nextX5` or `next`. Nothing checks whether the controller holds a page of that class. When a wizard is built from a subset of steps, a job can point at a missing page, and the operator ends up back at the start with no message.

The fix belongs where the list is filled. Each job should be offered only when `Controller().FindPageByClass` finds the class of its first step. The X5 choice between `nextX5` and `next` appears in two places, so I'll put it in one small helper that both the filter and `Next` use, which keeps them from drifting apart. I could instead catch the missing page in `Next` and show an error. That still offers a dead choice, though, and filtering up front is simpler for the operator.

Filtering breaks the assumption that row equals job index. Once a job is skipped, row 0 may be the settlement report rather than registration, so indexing `kJobs` by row would run the wrong job. I'll store the job index on each `QListWidgetItem` under `Qt::UserRole` and have `Next` read it from `currentItem()`. `Next` throws `EAbort` when there is no current item, which replaces the old row bounds check.

There are a few edge cases. If none of the always-offered jobs pass the filter, the early `setCurrentRow(0)` selects nothing, so after the operator-link job may have been appended I'll select row 0 again when nothing is current. Because the filter depends on `X5Mode`, that flag must be set before `OnShow` runs, and the tests have to respect that ordering. `OFDEnabled` still follows the parameter value, not whether the operator-link step exists. If the parameter read fails, the handler aborts after the always-offered jobs have already been filtered in.

The tests can no longer count rows, because the count now depends on which steps the window has. `workTypeJobs` should compare the exact offered texts. With settlement report, close-archive and operator-link steps present, the registration jobs must be absent, and operator link must appear only when the table is 19. `workTypeFails` needs a real window with a few steps, because a bare page has no controller pages to match. It should expect only the settlement report there. `workTypeNext` should build from `WizardSteps()` and find each job by its text. If the expected next class has no page, it should assert the job isn't offered; otherwise it should double-click the item and check `NextPageClass` and the flags. `workTypeOnVirtualRegister` should see only the operator link, at row 0. A small helper that sets `CurrentPage` to the job list and shows it replaces the repeated setup, and an `Entries` overload for `QListWidget` makes comparing texts easy.

While I'm in this test file, I'll also add data-driven cases for `TimeDifferenceText`: zero, 59, 60, 61 and 3600 seconds. I'll add one for `btnCloseSession` on `TFmCheckStatusBeforeCloseFN` with a receipt open. It should pin the call order, with the receipt cancelled before `PrintReportWithCleaning` and the state read again afterwards. It should also check the `OFDExchangeSuspended=0` write, the disabled button and the final status text.